The folder tree in the destination chooser displays only folder names. Screen readers still report four columns for it, because size, type and date are present but hidden. Assistive technology should see only the one name column, so that what it announces matches what sighted users see.

Right now FolderTree builds a plain QFileSystemModel and loops from column 1 up to columnCount(), calling hideColumn on each. That hides size, type and date visually, but hiding is only a view setting. The model still reports four columns, and the accessibility interface for the view probably reads its table shape from the model. So a screen reader is offered four columns even though three are never drawn. The cure is to make the model itself report one column. I'll add a small QFileSystemModel subclass in an anonymous namespace that overrides columnCount. It returns 1 for a root or column-0 parent and 0 when parent.column() is above 0, which keeps the usual item-model convention. Once the model has one column, the hideColumn loop has nothing left to hide and can go.

Sorting by column 0, the filter, setReadOnly and filePath all work only with the name column, so they should carry on as before. The test in the destination chooser check should query the accessible interface of chooser.tree() and pin its tableInterface()->columnCount() to 1.